When extraction fills the target drive, the failure comes back as a generic write error or "no file", so the installer cannot tell users that the drive is full. An entry that inflates past its declared size is not caught until afterwards. Report a full disk as its own result, and stop an oversized entry as soon as it grows past its declared size.

Today the header's result codes have no way to say "no space". copyEntry maps any failed writeAll to ZipWriteError. A failed mkostemp or path resolve maps to ZipNoFile. So ENOSPC and EDQUOT look the same as any other failure. I'll add ZipNoSpace to the enum and translate errno into it where writes and creation fail. I capture errno before unzCloseCurrentFile can overwrite it. When the error is a full disk, the mkostemp retry loop stops early, because waiting frees nothing. writeAll also needs to set EIO on a zero-length write, so errno is never stale.

The installer probably wants to check free room up front, and the comment says the room was checked against the declared size. copyEntry must therefore refuse to write beyond uncompressedSize and return ZipCorrupt instead. I'm also adding dataOffset to ZipEntryInfo, taken from the zstream position in describe. Callers can then see where an entry's data begins; overlapping entries are already refused. zipResultText needs a message for the new code. A test should write to /dev/full and expect ZipNoSpace along with its message, and skip where /dev/full does not exist.